Keyboard users cannot see which control has the focus. Pressing Tab or Shift+Tab moves the focus, but nothing on screen marks where it went. We want a visible focus indicator, a thin accent outline on the focused control. Tab and Shift+Tab should show it, even when the focus has nowhere else to go. A mouse or right-button press that moves the focus should hide it again, so pointer users do not see it. The Tab order should also follow the control tree and skip anything inside hidden or disabled containers, wrapping at both ends.

Today PreTranslateMessage handles Tab by asking GetNextFocusableControl, or GetPrevFocusableControl for Shift+Tab. If the result differs from focus_, it calls SetFocusControl and swallows the key. SetFocusControl only swaps focus_ and tells the old and new controls through SetControlFocus. Nothing gets repainted on behalf of the focus, so there is no way to draw a ring. The two step functions walk the flat list from GetControls and check each control's own visibility, enabled state and tab stop. They ignore its containers. They also have an odd side effect: they assign hover_ when it is null. I am taking them out of this part of the file and rebuilding them on a StepFocus(forward) helper. That gives the tree-order, container-aware and wrapping behaviour the header now describes, without touching hover_.

For the ring I keep a focus_ring_ flag next to focus_. The public query is IsFocusRingShown, which also requires a focus control. Tab sets the flag through ShowFocusRing(true) whenever a next control exists, and it does so before the focus-equality check. With a single focusable control, Tab still reveals where the focus sits, even though SetFocusControl is never called. Because the flag is raised before the focus moves, SetFocusControl's own repaint of the new control picks it up.

SetFocusControl has to repaint both ends. Before focus_ changes, if the ring is up and there was an old control, I invalidate FocusRingRect(old). After the swap and the SetControlFocus calls, if the ring is still up and there is a new focus, I invalidate FocusRingRect(focus_). FocusRingRect is worked out in window coordinates through scrolled containers, so the dirty area matches where the outline is actually drawn. The early return for an unchanged control stays as it is.

Hiding on pointer input is the harder part. The choice to hide belongs to the press, but the focus change happens deeper down: in the button handlers, in the OnMouseMove they call first, or in whatever a control does on its own. So I add an int pointer_press_ and a small RAII PointerPress guard. The guard sets the flag for the whole of OnLButtonDown, OnLButtonDblClk, OnRButtonDown and OnRButtonDblClk, and on exit it restores the value it found rather than clearing it. That way a nested or re-entered handler cannot drop the flag while an outer press is still running. Inside SetFocusControl, a pending pointer press clears focus_ring_, and it does so after the old rect has been invalidated so the old outline still gets erased. Button-up handlers are not marked, because the focus moves on the press. A click on the control that already has the focus changes nothing, so the ring stays. That matches "a press that moves the focus hides it."

Other work is needed too. DrawFocusRing must be written and called from the paint path. ShowFocusRing must invalidate the current focus rect when the flag changes. StepFocus must skip hidden or disabled ancestors. I should also check whether anything else calls the old step functions and relied on them setting hover_.

Tests should cover these cases. Tab shows the ring on the newly focused control. Tab with one focusable control still shows it. A left press on another control moves the focus and hides the ring, and a right press does the same, including the press that clears the focus. A press on the already focused control keeps the ring. The flag is restored after a nested press. The Tab order wraps at both ends and skips children of a hidden or disabled container.